When the settings file cannot be written, because it is read-only or the disk is full, each change the operator makes is refused. The write reports failure and the choice is lost, even within the running session. Changes should instead be kept in memory: reads should return the value just chosen, the operator should be told once, and the next save that succeeds should write every held change. A later failure, after a save has succeeded, should be reported again. Separately, a line the file holds in a form that cannot be read must never be overwritten by a default.

Today the store refuses a change it cannot save. On a read-only settings file, `RegWriteValue` returns false after the start-up warning that changes "не будут сохранены". When a write fails, for example when a file-size limit stands in for a full disk, the write also returns false. The status line then reads exactly `lastError()`, beginning "Настройки не сохранены", and a batch that fails at its end counts as the same failure and stays quiet. The operator is told, but the value does not survive, so the rest of the session works against settings the operator never chose.

I want a failed save to hold the change rather than drop it. The write should return true and a read should give the new value. The store should remember that it is unsaved, and the next save of the whole hive should carry every held change. One alternative is to keep refusing and let each caller retry. That pushes the problem into dozens of call sites, and callers already treat the store as the single source of truth. Another is a separate pending-changes journal. The hive already serialises the whole file on each save, so keeping the change in the hive and retrying the full save on the next write is simpler and cannot lose ordering. The failure message should then say the settings are not saved and "будут записаны" later, still beginning with `lastError()`.

The "told once" rule needs care. On a read-only file the start-up warning is the only message, and a held write afterwards must leave `StatusText` empty. After a failed save, further failures stay silent until a save succeeds, including a batch that ends in failure. Once a save goes through, `unsaved()` clears and the next failure is news again. In the child process with the size limit, the file on disk must still be byte-for-byte what it was, while memory holds BAND "7.0 Mhz" and dig false.

Testing two failures followed by a success in one process is awkward with resource limits. I want a write seam on `SettingsHive`, `installWriter`, taking the file and the bytes and returning an error string or empty. The test can then fail exactly twice with "No space left on device" and let the third save through. It then reopens the file and checks that agb, kdr and BAND are all there. Passing `nullptr` restores the normal writer.

The second problem is reads of lines the hive keeps verbatim but cannot parse, such as `"cw ускоренно"=dword:` with nothing after the colon, or `hex(1):zz`. A read that finds no parsed value probably treats it as missing and creates a default. That would put a second line under the same name, or replace the operator's text on the next save. The hive needs to answer whether a name is one of its kept, unparsed lines, matched case-insensitively as names are. A read of such a name should give ""/false/0 and create nothing. The catalogue loader should treat it as defaulted but not created, and the next whole-hive save must write those lines unchanged.

Tests should pin each of these behaviours. On a read-only file, the write is held and readable with no second message. A failed write is held, the file stays unchanged, and the message wording holds. Two failed saves then a success leave all three values in the reopened file, with one message. A later failure is reported again. Unreadable lines read as empty, under either case of the name, and still appear verbatim after another value is written. The test file needs `common/codepage.h` for `ToCp1251` to build those Cyrillic lines.